Server rosters now tell every listening connection when a change to the Soldier table is committed, so one clerk can see another's edits without polling. The rosters that RosterFile makes by hand, standard or rearranged, still lack that notification, so anything built on them cannot observe other clerks' changes.

The RosterFile constructor builds a server roster directly: it takes the Soldier layout from either the standard table statements or the rearranged one, finds the generated key column, and runs serverTableStatements followed by serverHistoryStatements for that key. When the application makes or copies a roster itself, commitWrite now runs the history statements together with serverChangeNoticeStatements. That sets up a statement-level trigger that calls pg_notify on the channel named after the table. RosterFile's rosters would have the history but no trigger. As a result, watchOthersChanges would LISTEN and never hear anything, and any test of it would fail for a reason unrelated to the code under test.

The smallest fix is to append serverChangeNoticeStatements("Soldier") to the same list the constructor already loops over. That keeps RosterFile's order the same as the application's: table, then history, then notices. Duplicating the trigger SQL here would only let the two drift apart. A test should pin down three things. A commit from a second connection reaches the watcher once the event loop runs. A connection's own commit is dropped. Both the standard and the rearranged layouts get the trigger.